When the view inside a thin scroll pane is hidden, the pane stays visible and leaves an empty box behind. In a splitter, that dead space takes room the other side could use. Hiding or showing the view should hide or show the pane along with it.

Right now ThinScrollPane only wraps the view and makes its bars thin. It never watches the view's visibility, so hiding the view leaves an empty pane. I plan to put an event filter on the view and react to HideToParent and ShowToParent. Those events arrive on every explicit hide and show, even while the pane itself is not yet visible. Listening to Hide and Show would miss that case. If the view is already explicitly hidden at construction, the pane should hide straight away.

The tricky part is not to override the owner's own visibility choices. So I remember, with a flag, whether the pane was hidden because of the view, and only show the pane again in that case. A pane its owner hid explicitly, or one nobody has shown yet, stays as it is. I check this with isHidden plus WA_WState_ExplicitShowHide. Tests should pin down three things. Hiding the view hides the pane. Showing it again restores the pane. A pane the owner hid stays hidden when the view is shown.